The pane splitter bars in the main window cannot be dragged. Mouse presses and moves on them reach only their own widget, so the panes cannot be resized. Users should be able to drag the horizontal and vertical splitters to rearrange the layout, with the drag limits respected.

Right now frmMain::createSplitters builds the bar frames and raises HBar1, VBar1, HBar2 and VBar2. Nothing in the window watches mouse input on HBar or VBar, so a press-and-drag there never reaches the window's layout logic. frmMain::eventFilter already exists, but its MouseMove handling only resets the desktop pointer to Default and returns false. I want the window to own the drag rules, because it owns the pane geometry (panes) and it can keep the drag state in one place, the new splitterDrag_ member. Subclassing the frames with their own mouse handlers would scatter that state.

So I install frmMain as the event filter on HBar and VBar. At the top of eventFilter I call splitterMouse, and when it handles the event I return true. That way the pointer reset does not override the splitter cursor in the middle of a drag. splitterMouse must ignore any event whose watched object is not a splitter, so existing filtering on other widgets keeps working. A test should pin down that press, move and release on each bar update splitterDrag() as expected. It should also check that mouse moves elsewhere still reset the pointer.